When a slice holds values too large for the viewer's single-precision rescale, such as float64 data or a vast scaling, the viewer does not refuse it. It goes on and draws whatever the loader produces from a slope or intercept that has overflowed. The picture is meaningless and the user is not told. Such a slice should instead show nothing, with a message saying its values are too large to show (beyond 3.4e38 in magnitude). This should hold however the slice is reached: opening, stepping slices, switching volumes, series navigation, reloading, or returning to a file.

Every place in the viewer that draws a slice calls LoadPixels directly, passing state_, screen_, a reset-contrast flag, the slice, the window width and centre, and prepared(). That happens in reloadSlice, showAgain, openMedicalImage, showVolume, showSeriesSlice, setDCMslice and reload. None of these callers looks at the result. The rescale the loader applies folds the 16-bit mapping into a single-precision slope and intercept on state_.DICOMdata. When the slice's values lie beyond what a float holds, those end up infinite or NaN, and the drawn picture is nonsense with no message to the user.

The check belongs after the load, because that is when the slope and intercept for this slice are known. Putting it into each of the seven call sites would repeat the same lines seven times. I'll route them all through one member, loadSlice, which calls LoadPixels and then tests whether d.slope and d.intercept are finite. If they are not, it shows a message, clears the picture with showPicture({}) and repaints. Doing it in the viewer rather than inside LoadPixels keeps the loader's signature as it is. Whether other callers of the loader need the same guard still needs a look. loadSlice also has to be declared in the class next to prepared() and reload.

The NIfTI reader is changing alongside. setValues now returns false when scl_slope or scl_inter don't fit a float, and the open is refused with its own message about those fields. So the viewer check is a second line of defence for other ways a rescale can overflow, such as float64 voxel data or DICOM scaling. I'll word the viewer message in the same terms, "beyond 3.4e38 in magnitude", so the two read alike.

Now the edge cases. In openMedicalImage the first slice is loaded with a contrast reset and the window -1.0 and 0.0. The code then treats an empty picture as a failed open. With the new guard, an unshowable first slice clears the picture, so its width becomes 0, and that check would then report the open as failed. I need to be sure the message isn't shown twice. The messagesBefore count taken just before the load is probably what keeps that reporting to once. In showAgain, showFrameNumber still runs after the load, so the frame number stays visible even when the picture is blank. That seems right, since the user should still see which slice cannot be shown.

reload sets loadedSlice to 0 before loading so the loader reads the slice again. A slice that fails the check after a window change is cleared the same way. Because the test only looks at finiteness, an ordinary slice with slope 1 and intercept 0 passes untouched and draws exactly as before. One slice that overflows only blanks itself; its neighbours still draw, since the check runs on every load.

For tests, I want a file whose slice yields a non-finite slope or intercept. Loading it through the viewer should leave pictureSize().width at 0 and record exactly one message with the new text. Stepping to such a slice through setDCMslice and through showVolume should give the same result, and stepping back to a normal slice should draw it again. On the reader side, the NIfTI-2 cases with slope 1e300 and intercept -1e39 pin down the refusal message at open time.